The list that maps pad-map file items to WorldState fields lives privately inside one source file. Other code that needs the same ordering would have to repeat it, and copies could drift apart. There should be one shared definition that every user reads from.

Right now this file keeps kPadMapFields in its anonymous namespace. It is a constexpr std::array of PadMapItem WorldState member pointers, kPadButtonCount entries long, ordered up, up-right, right, down-right, down, down-left, left, up-left, select, start to match the file's items. That ordering is a file-format fact, not a detail of this translation unit. Any other code that reads or writes the pad map, such as a saver or another loader, needs exactly the same order. Copying the table into a second file invites silent mismatches, so I'm moving it into a shared header under game/world and including that here.

Since the array no longer lives in this file, the <array> include goes too, provided nothing else here uses std::array. The header itself has to include <array>, the pad button map header for kPadButtonCount, and the WorldState definition, and it should probably mark the table inline constexpr so it can be included from several files without odr trouble. I still need to check which existing code, if any, repeats this ordering so it can use the header. A test should pin the order and the count against kPadButtonCount, so that any edit that reorders the table gets caught.